The PNG carver only walks the seven chunk types of a plain picture. Any other chunk type makes it give the whole picture back. Pictures from today's writers, such as ImageMagick and ffmpeg, routinely carry bKGD, tIME, tEXt, pHYs, iCCP and similar chunks, so they are lost. The carver also never checks chunk CRCs, so a foreign sector lying inside a picture is claimed as part of it.

In the default (non-classic) mode, the carver should walk any well-formed chunk under the same length limits. It should verify every chunk's CRC-32 and give the picture back on a mismatch. The classic behaviour stays available.

Right now CarvePng checks the signature and then walks chunks from kFirstChunk. IsWalkedType rejects anything outside the seven plain-picture types. A chunk over the length limit, a file past the copy limit, a read error, or the scan range ending (except inside IEND) all give the picture back. The CRC field is skipped and never compared. That is why modern PNGs fail on their ancillary chunks. It is also why a picture whose sectors are interleaved with someone else's data can still be claimed, as long as the lengths happen to line up.

I want to keep the classic walk exactly as it is, since the tests encode it. The new behaviour goes behind ctx.classic, which the test environment can set. When it is false, CarvePng hands off to a separate walker right after the signature check. I could instead widen IsWalkedType and bolt a CRC check onto the existing loop. I prefer a separate function, because the classic loop probably skips chunk data without holding it. Checking a CRC means feeding every data byte through crc32, which changes how the buffer is used enough to deserve its own loop.

For the type test I accept four ASCII letters, upper or lower case. That is what the PNG spec allows. It is loose enough for any real ancillary chunk and still rejects garbage early. The length limits stay as they are: length plus kCrcSize must fit in kMaxChunkRest, and the chunk's end must stay within kMaxCopyEnd. The CRC starts over the four type bytes. The data is then read at most a sector at a time past what is already buffered. Each piece is summed, and DiscardBefore releases it, so a large IDAT never sits whole in memory. When the running CRC is done, I compare it to the stored big-endian value. A mismatch returns without accepting, so the picture is given back rather than claimed.

The edge cases are mostly about where the scan range ends. As in the classic mode, the range may end inside IEND. If IEND's CRC isn't buffered and NextAvailable says nothing more can come, I stop and accept without checking that CRC. Anywhere else, a failed ReadAhead means failure, including the range ending inside an IDAT. A zero-length chunk skips the data loop entirely. A failed View at any point returns without accepting.

Several other things have to change alongside this. The file needs zlib for crc32, and the build has to link it. I need to check the ScanContext definition to see that classic exists with the intended default. The test helper MakePng currently writes zero CRCs. Under the new mode those synthetic files would all fail, so it must write each chunk's true CRC-32 over type and data. The existing classic cases shouldn't mind, since the classic walk ignores CRCs.

The tests should pin down several outcomes. The ImageMagick fixture and a fixture with text chunks both walk to the end. A synthetic file with pHYs is accepted. Interleaved pre-taken sectors still yield the file's own sectors. An eight-sector cluster claims through the end of its last cluster. A single flipped byte in the image data gives everything back. A chunk type containing a digit is rejected. A range ending inside IDAT still gives the picture back.